The command-line build of the scanner does nothing at all: it exits with 0 and gives no help, no version and no way to reach the engine. Scripts and terminal users need it to list devices and to scan a device or disk image for photos and media. Usage errors must be reported clearly and get a distinct exit status.

Right now main in lumivore-cli returns 0 straight away. The binary builds, but nothing can run it to any purpose. The engine already scans and reports found files; what is missing is a front end without windows. I'm using CLI11 so parsing, help and version come from one place instead of hand-rolled argv handling. Each subcommand registers itself through a function such as AddScanCommand or AddDevicesCommand. That function returns a TCommand pairing the CLI::App subcommand with a Run callback, so main stays a short dispatcher. Exactly one subcommand is required. The version string comes from AppFileVersion so it matches the GUI.

The edge cases are in the exit paths. CallForHelp, CallForAllHelp and CallForVersion derive from ParseError, so they have to be caught first and passed to app.exit. Otherwise --help would be printed as an error. Any other parse error writes the message to stderr, adds a hint pointing at --help, and returns kExitUsage (2). That keeps usage mistakes apart from operational failures, which return kExitFailed. Tests should pin down these cases: status 2 when no subcommand is given or an option is unknown, status 0 with the help text for --help, and dispatch to the subcommand that was parsed.